Two test files each keep their own copy of a "wait up to 20 seconds while serving events until a condition holds" loop. The copies differ slightly and can drift apart. The tests should share one waiting helper so deadline and polling behave the same everywhere.

Right now this test file defines processEventsUntil in an anonymous namespace. It polls QCoreApplication::processEvents in 5 ms slices until the condition holds or a 20-second steady_clock deadline passes, then returns the condition. The job-task test has its own shownWithinDeadline with the same deadline, but it serves through sleepServingGuiCalls(5) and is tied to the one `shown` flag. I will move the general, predicate-based form into a shared header, event_wait.h, and include it from both files. That lets the job-task test pass a lambda reading `shown`.

The tests also have to drop their `<chrono>` includes, since nothing local uses it any more. One thing still needs a look: whether plain processEvents serves the queued GUI calls in the job-task test as well as sleepServingGuiCalls did. If it does not, the shared helper has to go through that path. The existing assertions should keep passing unchanged.